Two things go wrong with salt names. A complex anion that carries its oxidation state, such as hexacyanoferrate(II) (六氰合铁(II)酸), is not recognised as an anion, because its English no longer ends in "-ate" once the "(II)" is attached. Separately, in CAS-style inverted salt names where the word "salt" sits inside the cation's piece rather than standing alone, the word right after the cation is silently lost. Both kinds of name should translate with every piece kept and the anion recognised as one.

KindFromEnglish tags a piece as an OxoAnion when its English ends in "ate" or "ite" and its Chinese ends in 酸. With an oxidation state, as in "hexacyanoferrate(II)" or "hexacyanoferrate (II)", the English ends in ')' and the test fails, even though the Chinese 六氰合铁(II)酸 still ends in 酸. I want to drop a trailing parenthesis from the English before the suffix test, then trim any spaces left before it. If a string ends in ')' with no '(', rfind returns npos and substr keeps the whole string, which is harmless. The Chinese needs no trimming because its state sits before 酸.

In AsCasSalt, when words[salt] is not the bare word "salt", the word belongs to the cation's piece, so salt is incremented to pull that piece into the cations. The trailing loop then started at salt + 1 after that increment, which is two words past the cation's piece, so the first word after it was skipped. The start of the trailing words depends on where the word sits, not on how far the cations reach. So I record rest = salt + 1 before the increment and loop from there. In the standalone case this is the same position as before, and in the other case it no longer skips a word.

Tests should check that a hexacyanoferrate(II) salt, both with and without the space before the parenthesis, comes out with its anion treated as an OxoAnion. They should also check that a CAS name whose cation piece carries "salt" keeps the word that follows, and still drops the "(1:1)" ratio.